The result-table check for the Form3 and Form4 windows misses the fields the window writes back from its inputs. A name there that the window lacks would go unnoticed. The check should cover every table the window writes, as it now does for Form2/Form6.

Right now resultTablesNameOnlyControlsOfTheWindow passes four tables for form3() and form4() to missingResultControls: result, inlet, outlet and indicators. The window texts code is being reworked so that each window's results start with the fields it writes again from its inputs. The Problem2 tables already had such a table, called given, and it is being renamed to fields. Form3 and Form4 are likely getting a fields table too. If this test leaves it out, a control name in it that the window does not have would pass silently, and the write would go nowhere.

The fix is to pass kForm3Results.fields and kForm4Results.fields first, matching the order the texts are built in. I keep the test as one call per window instead of splitting it per table, because missingResultControls already takes a list of tables. The same edit is needed in the Problem1 and Problem3 tests. The expected result stays an empty QStringList.